When a station joins a lesson, the teacher's certificate is pinned silently on the first connection, before anyone compares fingerprints with the teacher's screen. If the teacher's computer later shows a different certificate, joining simply fails with no way to accept it. The pin is also tied to host and port, so a lesson on another port looks like a stranger. The user should be asked before a new or changed certificate is trusted. A pin should cover the teacher's host on any port, and pins already kept for an address with its port should still count.

Today PinTeacher connects with peer verification off and takes the peer certificate's PEM and fingerprint. It then looks up a settings key built from the hex of "host:port" in class.ini. If a different fingerprint is stored there, it throws with both values. If none is stored, it stores the new one right away and writes the teacher PEM file. So the "First" flag only tells the caller after the fact that trust was already given. A changed certificate can only be refused, and moving the lesson to another port loses the pin. That is the root of the problem: deciding what was seen and committing to it happen in one step.

I want to split those two steps. PinTeacher will gather everything needed to ask: the fingerprint, the fingerprint pinned before, the host and the PEM itself. Changed() is true when there is a previous pin and it differs. A separate KeepTeacherPin stores the fingerprint under the host and writes the PEM file, setting CaFile. I'll keep the old behaviour behind a `trustNew` parameter that defaults to true. That way callers that don't ask the user, like the existing tests, keep pinning a first certificate at once and still get the exception on a mismatch. The join dialog will pass false and ask the user when First or Changed() is set, then call KeepTeacherPin on acceptance. I prefer this to catching the exception and parsing it, because the caller needs the old and new fingerprints as data.

For the key, I'll pull the hex-encoding into a small PinKey helper. The lookup reads the host-only key first and falls back to the old host:port key, so existing pins still hold. When a certificate matches an existing pin, I call KeepTeacherPin anyway. That writes the PEM file the link needs and moves an old port-keyed pin onto the host key. The old key stays behind but is no longer read first. With `trustNew`, a first certificate is kept and First stays true, so the user is still told to compare. Without it, nothing is written and CaFile stays empty until the user accepts. KeepTeacherPin creates the state folder before it writes.

A few other things in this file go along with the lesson flow. The teacher now tells stations that the lesson has ended with an End message. SendToClass currently picks "offer" or "message" by a two-way conditional, which can't express a third kind. I'll route the topic through TeacherMessageTopic so End gets its own topic. The broker keep-alive drops from 10 to 5 seconds, so a stalled broker is noticed within about 8 seconds. In the live sketch, a station may link while a run is already in progress. Then `from` is above zero when the sketch switches to that run. I'll seed the sketch with SummaryPoints of the whole run so far, capped at 1000 points. In that case the batch just sent is skipped so nothing is counted twice.

Edge cases: both the host-only and host:port keys may be empty on a first join, and a mismatched certificate with `trustNew` must still throw. Calling PinTeacher twice without keeping must not change anything stored. Reading a pin from the old key must still work.

The tests should pin these down. A changed certificate with `trustNew` false reports Changed(), not First, and carries the old and new fingerprints. A second query still reports the change, because nothing was kept unasked. After KeepTeacherPin, a default query is neither first nor changed, and its CA file exists. A broker restarted on a new port for the same host is still recognised. On the message side, publishing "end" should arrive as an End message after the offer and the text.